Today the start and pause controls only mean "stop" or "resume" in internet play. In a local game, F2, F3, the File menu and the start and pause buttons can't stop a started game or unpause a paused one. Instead they try to start or pause again. Local games should get the same stop and resume behaviour, so every control agrees on what a click does.

In controlsFor, startStops is true only when internet is set and either a start was asked for or the program takes part in a net game. pauseResumes likewise needs internet and paused, plus netGame, startAsked or hosting.gameRunning. For a local game both are always false, so the captions never change to "Stop Game" or "Unpause Game". That used to be tolerable because F2, F3 and the File menu went through the session's own logic. Now that the session and lobby handlers ask the window's controls for their offers, local games need the right answer here. So for local play startStops should follow flags.started, and pauseResumes should be flags.paused whenever not internet. The internet conditions stay as they are.

This also depends on the session marking a game as started only after a start it accepts. For that reason requestStart moves after the "no players" refusal. Tests should pin four things. In local mode, started gives "Stop Game" and paused gives "Unpause Game". A local game that is not started keeps "Start Game". Internet behaviour is unchanged. A refused internet start leaves startStops false.